The server listens on the loopback address by default and its protocol has no login, so any account on the same computer that can connect can command it. On a shared machine that is too open. Only root, the account the server runs as, and the members of one chosen group should be served; every other local account should be turned away. The group needs a sensible default and a `--local-group` option to change it. The help text should say who may command the server now, and an empty group name should be rejected.

Today `ServerOptions::parse` builds its option list from help, listen, port, allow, config, execute, locale, idle timeout, warn seconds, postpone, cancel and the notify socket. The application description ends with "whoever can connect can command it". The only restriction on who connects is `--allow`, which works on addresses and subnets. On loopback every local account has the same address, so `--allow` cannot tell one account from another. That is the gap: a dry-run server is harmless, but with `--execute` any local user could trigger actions.

The server side will look up the account behind a local connection and judge it through a `LocalAccounts` object built from a group name. My part here is the command-line surface. I am adding a `--local-group` option that takes a group value, and its help text shows `LocalAccounts::defaultGroup` as the default. I am not stretching `--allow` to accept account names. Addresses and accounts are different questions, and keeping them as separate options keeps both help texts clear. The default lives in the `ServerOptions` member initializer, so I only assign `options.localGroup` when the option is set. The parsed result then always carries a group. The description also has to change: it should say that of this computer's accounts only root, the server's own account and members of `--local-group` may command it, and other computers only when `--allow` names them.

The edge case in parsing is an explicitly empty value such as `--local-group=`. Left alone, it would quietly mean "no group". Instead it should throw "--local-group: no group given". A group name that does not exist is not a parse error. Main probably logs that only root and the server's own account are served in that case, which seems the right place to handle it.

The other pieces are the new `localGroup` field, the construction and logging in main, and the verdict check in `acceptConnections`. Tests should cover four things. Without the option, parsing yields the default group. With a value, that value is kept. An empty value throws with that exact message. The help output lists the option and the new description.